Several helpers sit in modules that do not own them. IsRootMove and IsExcluded live with search setup instead of with the move search that uses them. EBF lives there too rather than with the PV and reporting code, and UpperCase lives with command parsing rather than console support. Each should live with the code it belongs to, with behaviour unchanged.

In this file, IsRootMove and IsExcluded sit just after the anonymous namespace and EBF just after InitSearch, next to InitSearch and FixedDepthLimits. IsRootMove checks the move text from SquaresToStr against Ctx.RootMoves. IsExcluded checks text against a worker's Excluded list. EBF averages up to three successive node-count ratios from a SaveNodesType, skipping ratios whose lower count is zero or whose index would go below zero, and returns 0.0 when no ratio is usable. None of these is setup logic. The two list checks belong beside SearchMoves and QSearch, and EBF belongs with the PV/reporting code (LineToPV, WalkLegalPV). UpperCase moves the same way, out of command parsing into the console module.

I am moving the bodies word for word, so the skip-on-zero and averaging behaviour stays the same. The functions stay outside the anonymous namespace so other modules can still link to them. I still need to check that their declarations sit in headers every caller includes. Ctx is referenced in this file; whether it is visible in the new homes needs a look. Existing search and EBF tests should pass unchanged. A test that pins EBF with short and zero-filled arrays is worthwhile.